The export progress bar moves when each source image arrives, before that photo is written. It can therefore hit n of n while files are still being saved, or before a failure is known. Progress should advance only when a photo is actually done, whether written or failed, and the finish should be what fills the bar.

In `requestImage`, the main-thread callback calls `updateProgress` as soon as the image comes back. It then checks `isLive(run)` again, because the updater may cancel, and only after that does it write or fail. So each step measures fetches, not finished photos. The last step also lands just before the finish and repeats it. `completeImage` already counts every photo that is done through `++run->completed`. I'll report the step there, and only while `completed < total`. The last photo then goes straight to `onComplete`, `finished` or cancel, so the steps run from 0 to n - 1. The re-check of `isLive` after `updateProgress` is no longer needed, because nothing follows the call in `completeImage`. I still need to confirm that `failImage` and every write path end in `completeImage`, so that failed photos also count as a step.

The tests have to change with it. The three-photo run should now report progress 0/3, 1/3 and 2/3, then finished, with no 3/3. The write-failure run should drop 2/2. The cancel-mid-run test cancels at "progress 1/3", which now comes after the first photo is written. So it should expect that one file, whole, in the output and in `exportedPaths`, nothing of the other photos, no finish, and the exporting flag off.